The fixed-temperature state constructors, temperature with an energy property and temperature with entropy, refuse some states that exist. Above the critical temperature, a dense-fluid state whose enthalpy is higher than that of the dilute starting point is a typical case. The density iteration cannot cross the enthalpy minimum of the isotherm, so the constructor reports no state. The test harness currently excuses this as refused by design. These inputs should give the correct stable state, and the exclusion should go. A state that truly does not exist should still be reported as before.

Today at_t_energy and at_ts both run a Newton-style iteration on density at fixed τ. It starts from a density chosen for the phase code c, caps each step with smallest_step_ratio, and passes the result straight to settle. That iteration is local. When the property has an extremum along the isotherm between the start and the answer, it either stalls or walks off the stable branch. It also fails when a step lands where the pressure is out of range or ∂p/∂ρ is not positive. So a supercritical T-h input on the dense side of the enthalpy minimum never converges. The harness even explains this with a "dense fluid above the enthalpy of the dilute start" refusal.

I want a fallback that runs only when the iteration has not produced a physical state, and nowhere else, so every case that works today keeps its answer. A new member, retry_unless_settled, goes just before settle. If converged is set, it updates helm_ at the found density and keeps the result when physical() accepts it. Otherwise it attempts a bracketed search. Only when that succeeds does it overwrite converged and delta. If nothing turns up, the iteration's own outcome reaches settle, and the failure is reported exactly as now. The declaration also has to go into the class next to settle.

I could try other starting points or damp the steps harder, but neither gets past an extremum reliably. A global search over a known interval does. I need the stable branch for the phase code. For superheated vapour it runs from a tiny δ up to δ″. For subcooled liquid it runs from δ′ up to the density at p_max. Above the critical temperature it is the whole isotherm, from dilute up to p_max. Below the triple point the liquid starts where the pressure reaches p_min, which is zero pressure or the liquid's stability limit. dfind and liquid_density_estimate come from solve/density.h. dfind may throw, so I catch std::exception and treat that as "no branch". I also insist that lo > 0 and hi > lo.

I sample y(δ) − y at a fixed number of points, evenly spaced in log δ, because the branch spans many decades in the dilute case. The first sign change goes to Brent's method. Afterwards I check |f| against the iteration's own tolerance, energy_tolerance or entropy_tolerance. That keeps the acceptance test the same as Newton's, and a Brent result that merely brackets tightly is not enough.

The awkward edge case is an extremum sitting close to the target, with two roots between the same pair of samples and no sign change at the grid. I spot it when |f| at a middle sample is smaller than at both neighbours. A golden-section search on |f| over that triple then locates the extremum. If the value there is already within tolerance, I take it. If its sign is opposite, I refine on the near, lower-density side between the earlier sample and the extremum. The golden-section loop is bounded by newton_budget and a relative width, so it always ends.

Tests should pin down a few things. A supercritical T-h state with h above the dilute-start enthalpy and δ > 1 should now come back matching the original state, which is why I am removing that exclusion from the harness's refused_by_design. The T-s path should recover the same way. A liquid case below the triple point should exercise the lower bound set by p_min. An input with no state on the branch must still be reported as a failure. And states the iteration already found must give unchanged results.